Date text with a blank inside the year, month or day (for example "94 /01/05", or stored digits like "2005 105") has no agreed outcome, and nothing in the tests covers it. In both directions, typed date to stored digits and stored digits to shown text, a part containing a blank should count as a part that does not convert. It should not be read up to the blank and quietly turned into a plausible date. Tests should fix this behaviour so it stays consistent.

The two test tables already cover short years, non-digit characters, empty input and separator-only input. None of them has a blank in the middle of a part. The number parsing behind these conversions probably reads digits and stops at the first non-digit, which would turn "94 " into 94. I want a part with an inner blank to be treated like the "abc" case instead. In the typed-to-stored direction, a Minguo year that does not convert lands on 1911, so "94 /01/05" with Minguo on should give "19110105", just as "abc/01/05" does. For Gregorian input, "200 5/01/05" should give "000050105", which shows the broken year part is not taken as 200 or 2005.

In the stored-to-text direction, the stored string is cut into fixed-width pieces, so a blank can end up inside the year or the month. "205 0101" should show "-0001/01/01" and "2005 105" should show "2005/-01/05". The failed piece comes out as a negative placeholder rather than the whole string being returned unchanged. That differs from the "205", "0000" and "abcd" cases, which come back untouched. I need to confirm the conversion code really produces these values and does not take the "return unchanged" path. If it does not, the code needs a look before these expectations are final.

While I'm in the StoredDateToText table, I'm also putting one case per line, because the packed pairs are hard to scan. This changes no expectations. The new cases should stay next to the existing edge cases, each with a short comment saying the blank is what stops conversion.